The fuzzer's check that the Hodges–Lehmann shift interval lies within the extreme differences of the two samples fails spuriously. The confidence bounds can land a hair outside a.front() − b.back() or a.back() − b.front() through floating-point rounding. It should accept those rounding-sized excursions and still catch real violations.

Right now the fuzz target calls mwu::HodgesLehmannShift(a, b, 1e6), checks that lower ≤ shift ≤ upper, and then demands exactly that a.front() − b.back() ≤ lower and upper ≤ a.back() − b.front(). The check seems to assume both samples are sorted. Each bound is a computed double, and so is each extreme difference. Both are rounded at the precision of the values involved, so with large magnitudes a correct result can still sit an ulp or so outside the exact comparison. That is a false failure, not a bug in the estimator.

I'll widen both comparisons by one slack term: 1e-13 times the largest absolute value among the four endpoints a.front(), a.back(), b.front() and b.back(). This needs std::max with an initializer list, and the headers for that and for fabs probably need checking. Because the slack scales with magnitude, small inputs keep a tight check. A fixed epsilon would be either useless for large values or too loose for small ones. The ordering check on lower, shift and upper stays exact, since it compares figures from the same computation. An infinite endpoint would make the slack infinite, so that case needs a look, though infinity seems to be tested separately further on.